Rotating a raster has a fast path that tracks ink colours as bit planes, but only up to a limited number of colours. Past that, rotation falls back to turning the pixels themselves. No golden case checks that fallback with a raster of many distinct ink colours. We want golden coverage of every rotate edit on such a raster, so the fallback's output stays pinned.

The golden cases run each edit on the default and colour rasters. Rotate edits also run on the striped raster. The ink-bit code is being widened from one ink colour to several, held in up to four planes, and it covers up to fifteen colours. The colour raster probably fits within that now, so it would go through the planes. That leaves the pixel-turning path, for rasters with more colours than the planes tell apart, with no golden case of its own. I want a raster that is sure to go past the limit, whatever the existing rasters hold.

I'll add a cached static raster, built once like the striped one. It copies the default raster and gives every pixel that isn't white (0x7FFF) one of twenty colours: 0x0400 times ((x/5 + y/7) mod 20). The ink therefore keeps the default raster's shape. Twenty is comfortably over fifteen. None of these values equals white, and index zero gives black, which is still ink. The colour changes every few pixels in both directions, so right neighbours sometimes match and sometimes don't. That exercises the pairing logic, not just a flat fill. As with the stripes, only the rotate edits get the case, since rotation is the edit with the colour-dependent fast path. The golden outputs for the new cases still need to be generated and checked in. They should stay byte-identical as the plane path changes.